The variable editor's option menu has three problems. It lays its buttons and value field out in one row, which is wider than the host's column. It is placed over the line it was opened for, so that line is hidden. Its value field also goes stale: after Reset, Neg, +, -, 0 or 1, or after typing a value that the variable's range cuts, the field still shows the old or typed text and not the value actually in use. I want a compact menu that sits below its line and stays inside the window, with a field that always shows the variable's current value.

Today `optionMenuText` builds a pack panel with `pack_side = l`, so Done, Reset, Neg, +, -, 0, 1 and an 80-wide `ZUITextEditor` sit side by side. `createOptionMenu` measures the menu with `layoutQuery` right after `zuiExecute`. The menu's styles and inherited properties, including its font, are only applied at the next update, so that measurement probably uses the wrong font. I will add a small recursive helper that runs `styleUpdate` and `propertiesInherit` on the menu and its children and clears `stylesPending` before the query. The menu then gets its real size from the start. I am changing the layout to `pack_side = t` with `pack_fillOpposite`, a 2-pixel pad and `*layout_cellFill = w`, so the controls stack as one column of equal width.

Placement is the second problem. The `ZUIMoveNear` sent with `where = T` uses `y = getLineH() * (scroll - hoverRow)`, which ignores the menu's own height and puts the menu over the clicked line. I will look up the freshly built menu, read its `h`, and compute `getLineH() * (scroll - row - 1) - menuH`. This puts the menu's top at the lower edge of the line. The row is `selectedRow` when one is set, otherwise `hoverRow`, because the row that was clicked is the one to keep in view. I am relying on the placement code to keep the menu inside the window, not clamping it here.

For the stale field, one option is to rebuild the menu after every press. That would be heavy, and it would reset focus. Another option is to predict the result in the editor, but the variable's range is enforced where `SetVar` is handled, so only the variable itself knows what was kept. So the `sendMsg` of each button but Done gets a second message, `ZUIVarEdit_OptionMenuShowValue`, addressed to `$who` with the key. This relies on the two messages in a `sendMsg` being handled in order, so the value is read after the `SetVar`. The handler finds `varEditOptMenuEntry`, looks up the variable with `zVarsLookup`, writes its text and marks the field dirty. If either lookup fails, it does nothing.

The direct-entry path currently queues a `SetVar` only when the text parses. If the text is not a number, the typed junk stays in the field. I will queue the show-value message after the branch, whenever `from` is set (probably the field that sent the entry). That covers all three outcomes: the value typed, the value cut to range, or the value kept. Because it is queued after the `SetVar`, it runs after it.

The text itself should not be the opener's `%1.2e`, which drops digits. For `ZVT_INT` and `ZVT_SHORT` I use `%.0f`. For floating types I try `%.*g` from 1 to 17 digits and stop at the first that reads back equal, comparing as float for `ZVT_FLOAT` so that a float does not print seventeen digits. The opening text still comes from `$val` in `%1.2e`, so the two formats differ until the first action.

The existing test expects the old Reset `sendMsg` string, so it has to change to the new two-part message. A new test should use a bounded variable, such as an int limited to 5 to 1000. It should check that the menu's top in window terms equals the lower edge of the clicked line and that its x is the editor's x plus 4. It should check that there are eight children, each below the previous one and inside the menu's width. It should check that the field first reads `5.00e+02`, then shows clamped values after out-of-range entries and the kept value after non-numeric text. The layout audit should gain a check that the menu stays inside the window and covers no outside control.